When a capture session runs, there is no summary of what happened during it. Nobody can tell afterwards how many samples went through, how many of them arrived while a recording was active, how many recording files were opened or cut, how often writes to the recording failed, how many old segments retention removed to free disk space, or how much time was spent waiting on reads from the capture device. Operators need these per-run figures to judge whether a session was healthy and to diagnose dropped or missing recordings. They should be able to get them without adding ad-hoc logging.

The capture path already goes through a few choke points. CaptureLoop calls VLGetAccessUnit for every access unit. ProcessSample builds a sample and works out whether a recording is active via ActiveRecording. OpenRecording and CutIfDue are where recording files come into being. CheckRecordingWrites detects a write error. MadeRoom asks KeepFreeSpace to delete segments when free space runs low. None of these currently report anything beyond a puts for disk errors, so the counting has to hang off these exact spots. I'll put the accumulation in its own runstats module with small entry points, rather than scattering counters as statics here, because the figures need reporting and probably resetting elsewhere.

MadeRoom needs a small restructure. Right now it folds the keep-free check and the KeepFreeSpace call into one condition, so the count of deleted segments is never kept. I'll compute `deleted` first: zero when ulKeep_Free_MiB is 0, otherwise whatever KeepFreeSpace returns. I report it, then keep the same early return when it is zero. The behaviour is unchanged, and retention passes that delete nothing are still recorded. For files, I count in OpenRecording only after the unavailable path has returned. In CutIfDue I count only when pfnCut returns a positive value, not on failure. A write failure is counted once per CheckRecordingWrites call that sees a nonzero error, before it branches on ENOSPC/EDQUOT. I pass the sample and the `recording` flag to the stats after PrepareRecording, so a sample that triggered opening a file counts as recorded.

I'll bracket the device read with start/end calls around VLGetAccessUnit so the time waiting is measured, including reads that return -1 for a stop request. A test should check the file count over an open followed by cuts, that failed cuts are not counted, that the retention total matches KeepFreeSpace's returns, and that the recorded-sample count tracks ActiveRecording.